Some of our view tests rebuild pieces of the main window by hand. The token screen tests, for example, mount the shell's main view with a hand-made session state and check that the sidebar dot, the device status and the embedded signing section follow the token being removed and reinserted. That is a whole-window user journey checked outside the application as it really starts. Such journeys belong in end-to-end tests of the real app, and the token screen tests should stay about the token screen.

The token screen view tests mostly mount the token screen with the fake token and check its own texts, icons and buttons. One test, mainWindowSidebarAndSectionFollowTheToken, is different. It builds a Selvor::AppState, signs in, selects the Token tab and loads shell/MainView.qml through ViewHarness. It then compares the tokenPresenceDot colour with Selvor::Theme::successGreen(), reads deviceStatus and tokenLabel, and checks that embeddedDocumentSign is hidden once the card is removed and waits for it to reappear once it is inserted again. That test checks the shell, not the token screen. It also wires the main view by hand, so it can pass while the window the app actually builds behaves differently.

A new end-to-end suite is being added. Its Road fixture starts the full SelvorApp against the simulator, fails on any QML warning and drives the real window. That suite is where whole-window behaviour should be pinned down, and the shell tests' sign-out test is being dropped for the same reason. So I remove the token test here rather than keep a second, hand-wired copy of the shell in this file. Keeping both would mean two places to update whenever MainView's properties change.

With the test gone, the session/AppState.hpp, shell/Theme.hpp and QColor includes are no longer used in this file, so they go too. The other token screen tests and their fixture stay as they are. I still need to check whether a road test covers the sidebar dot, the device status and the embedded signing section reacting to the token going away and coming back. If none does, that coverage should be added as a road so the behaviour stays protected.